With the light appearance and the default highlight theme, copied HTML is hard to read in the clipboard panel. The theme colours the angle brackets and equals signs of tags #e8e8e8, which is almost the colour of the light panel, so the markup's structure nearly vanishes from the rows. These characters should be drawn in the theme's ordinary text colour instead. Tag names, attribute names and attribute values should keep their own colours. An end-to-end check should confirm, on a real screen, that copied HTML rows show all four inks.

The end-to-end tests in this file copy something with xclip, wait until the store reports the item highlighted, open the panel and count screenshot pixels near a given colour with `pixelsNear`. That helper always compares with a fixed tolerance of 24 through `isNear`. This works for saturated inks such as magenta or orange. It does not suit text drawn in a dark grey like #333333: antialiased glyph edges on a light panel blend far from the pure colour, and few pixels land within 24 of it.

The problem comes from the theme's own palette. For HTML punctuation the default theme (stored under "GitHub" in the highlighted-items count) asks for #e8e8e8, and on a light panel that barely contrasts. The rendering side should probably swap such near-background colours for the theme's text colour. That code is outside this file and still needs a look. Here I want a test that pins the visible outcome.

I give `pixelsNear` a tolerance parameter that defaults to 24, so every existing caller keeps its behaviour without edits, and the new test can pass 60 for the text colour. I prefer this over a second helper or a widened global tolerance. A wider global tolerance would loosen the existing cover and picture checks. A near-copy helper would only duplicate the loop.

The test copies a small snippet: a div with a class, a nested span with a class, and the closing div. In the first two lines, only the brackets, equals signs and slash should appear in the text colour. I wait up to 20 seconds for exactly one code item highlighted with the GitHub theme, then show the panel. I crop to the rows by trimming 105 pixels off the top to skip the column headers, so header text in dark grey cannot satisfy the check. Four inks are checked against that rect: text at #333333 with tolerance 60, tag names at #ed6a43, attributes at #0086b3 and values at #183691, each with tolerance 24. Each needs at least 10 matching pixels. Painting can lag the panel's appearance, so I poll with `waitUntil`, retaking the screenshot each time and using `std::all_of` (hence `<algorithm>`). Afterwards I still assert each ink separately with its name, so a failure says which ink is missing rather than just timing out.

Edge cases: the tag-name, attribute and value colours guard against the fix going too far and repainting everything in the text colour. A threshold of 10 pixels keeps the test tolerant of font and hinting differences. The screenshot is saved as html-rows-light.png for inspection. The test assumes the light appearance and default theme are what a fresh home gives, as the comment states. If that default changes, the test needs revisiting.